The utility dialog source does not match the project's formatting rules. Some statements run past the line width the other sources keep to, and some short member functions are squeezed onto one line with their braces. Reformat the file so it matches the rest of the codebase: wrap the long calls and put one-line function bodies on their own lines. Behaviour must not change at all. The aim is to keep formatter runs from producing noise in later reviews.

The file already does what it should. The problem is layout only. In Text, the call that resizes to GetWindowText's result is a single long line. In Handle, the IDOK branch posts WM_COMMAND with a MAKELONG of the list's handle and LBN_DBLCLK, also on one long line. UtilityDialog::Item and OptionCommand are written as single-line definitions. The other sources being tidied, such as ShowHelpIndex, CloseHelp and the LockedBlock constructor, seem to follow a rule where a long expression breaks after an argument or an opening parenthesis, and where no function body is kept on one line. I'll bring this file in line with that rule, not invent a separate style for it.

I'll break the PostMessage call after kFileList and line the continuation up under the first argument. In Text, the break goes inside the static_cast so that the GetWindowText call sits on the next line as one unit. Item and OptionCommand each get a three-line body. No token changes: the same casts, arguments and return values stay, and so does the order of evaluation. There is nothing new to test. A build with the project's warnings enabled, plus running the formatter in check mode and seeing no diffs, is the right check. The dialog should still behave the same when Enter is pressed while the file list has focus.